The settings dialog gives no way to say where records live. They always come from the local Data.dat file. Several units need to share one PostgreSQL server, so users need a place to enter a connection definition. No password should ever end up in the stored settings file.

The settings dialog TAyarFrm has three tabs today: password activation, switches and group colours. Nothing in it touches where data is stored, and Settings is filled in OkBtnClick only after StoreProtection passes. I'll add a fourth "Sunucu" tab, built by buildServerPage and following the existing page pattern. It holds an explanation plus a named QLineEdit, and an empty value means the file. The header needs a forward declaration of QLineEdit and an m_server member. execute fills the field from m_settings.server, and OkBtnClick stores the trimmed text. Settings probably needs a server field, and SettingsFile probably needs to read and write it. Both still need a look.

The settings file can be read by anyone with access to the folder, so OK must refuse a password. That covers a "password" key, matched case-insensitively, and user:pass@ in a URI. On refusal it switches to the server tab, warns, focuses the field, and returns before StoreProtection runs. The explanation points users to ~/.pgpass or the prompt at startup. A test should pin down three things: the refusal message, the dialog staying open, and the accepted value being written at exit with no trace of the password.